The two-voice test, which checks that each voice renders exactly as it would alone, is harder to read than it needs to be. It uses a round-count constant defined far from the test, a separate helper for the solo run, and a loop over a flag that switches between the interleaved and the two-thread run inside an if/else. Failures are labelled through a scoped trace. I want the test to read straight down: the solo, interleaved and threaded performances side by side, each check saying plainly which voice and which mode failed. What it checks should not change.

Right now the test calls `Alone(0)` and `Alone(1)`, each of which builds a fresh voice and plays `kRounds` rounds through `Round`. It asserts that the two solo outputs differ. It then loops over `threads` in {false, true}. On each pass it builds two new voices and either interleaves their rounds on one thread or plays them on two threads, yielding after each round. A scoped trace names the mode, and the results are compared against the solo outputs. This is correct, but the reader has to keep the `kRounds` constant, the `Alone` helper and the branch in mind to see the three performances being compared.

I want to write the three performances out flat. I'll set up three pairs of voices from `Voice`, named `a`, `b` and `c`. Pair `a` plays voice 0 through all 40 rounds and then voice 1, into `alone`. Pair `b` plays round by round, both voices in each round, into `interleaved`. Pair `c` runs a lambda on a second thread for voice 1 and on the main thread for voice 0, into `threaded`. The round count becomes the literal 40 in each loop, so the constant and `Alone` go away. `Round` stays as it is, apart from renaming its `round` parameter to `r`. I'm keeping one shared lambda for the threaded case rather than two copies. Unrolling the old flag loop avoids the if/else, and each `EXPECT_TRUE` gets its own stream message ("interleaved" or "on two threads") in place of the scoped trace. This matches the direction of the other test cleanups, which also drop small helpers and fold related checks together.

There are a few edge cases. The check that the voices differ now runs after all rendering rather than before it. It is still an `ASSERT`, so a failure stops the test before the equality checks. Its only cost is that the interleaved and threaded work has already been done. All six voices now exist at once, including during the solo run. The solo baseline was built with no other voices alive before, so I need to confirm that creating a voice touches no shared state that could colour another voice's output. If it does, that is worth knowing anyway. The solo order stays the same: voice 0 plays all its rounds before voice 1. The threaded run still joins before any comparison, so the output vectors are never read while being written.

The test should still pin down three things. The two voices produce different samples. Each voice's interleaved output matches its solo output sample for sample. Each voice's two-thread output does too. A failure should name both the voice and the mode.